Reading the head of a result file still goes through QFile, which checks the file's status twice and fills a 16 KiB buffer just to read one short record. Lookups touch many of a race's files, so result files should use the faster direct read on Unix.

Today ReadResultFile opens the path with QFile, reads KsRecord::Length bytes and gives up on an open failure or a read error. A short read is still accepted, and `complete` records whether the full length arrived. The race-files code already has a faster Unix read, `readHead`, that calls open/read directly, but it sits in an anonymous namespace. Each caller there keeps its own QFile fallback under #else. I want to make that helper public as ReadFileHead and put the platform split inside it. Its non-Unix branch matches the QFile logic here: nullopt on an open failure or a read error, otherwise whatever bytes came back. Then ReadResultFile, ReadFileDate and ReadRecord1 all call it, and none of them repeats the #ifdef.

The behaviour must not change. A missing file or a directory gives nullopt. A file shorter than a record still yields a partial record with `complete` false. The header needs to include QByteArray and declare the function, and this file drops its QFile include. A test should cover a full record, a truncated file (complete false), a missing path and a directory, all returning nullopt where expected.